The Scale Class dropdown in the plugin editor has its own hard-coded list of scale names, kept separately from the scale class parameter's choices. If the two ever differ in order or count, the menu shows the wrong scale or misses one. The dropdown should always show exactly what the parameter offers.

Right now the editor fills scaleClassSelector with a literal list: "Acoustic", "Diatonic", "Harmonic Major", "Harmonic Minor", "Octatonic", "Hexatonic", "Whole Tone". It then ties the selector to ParamIDs::scaleClass through a ComboBoxAttachment, which maps combo items to the parameter's choice indices by position. So the list only works while it matches the parameter's choices entry for entry. Adding, removing or reordering a scale on the processor side would quietly shift the mapping. I'll read the choices from the parameter itself instead. I get it through parameters.getParameter, cast it to juce::AudioParameterChoice, and pass its choices to addItemList starting at ID 1, the same as now.

The cast is a dynamic_cast behind a null check. If the lookup fails or the parameter isn't a choice type, the combo stays empty instead of crashing. I'd rather the menu is empty than the editor crashes, though it may be worth an assertion in debug builds. Since I want the editor to rely only on the parameter, the processor's parameter layout still needs a look to confirm scaleClass really is an AudioParameterChoice. A test should build the editor and check that the selector's item count and item texts match the parameter's choices. It should also check that choosing an item sets the matching parameter index.